Sorting the rename list by name slows down sharply when many names share a long common start, such as camera files or dated names that agree for well over 16 bytes. Those rows then fall back to comparing whole keys, which are scattered across memory, on every comparison, and large lists suffer badly. Sorting by name should stay fast however long the shared prefixes are. The result must be unchanged: the same ascending or descending order, rows with equal names keeping their existing relative order, and correct handling of names that contain zero bytes.

Today the name sort in `Sort` (the `default` branch) packs the first 16 bytes of each row's `sortKey_` into a `KeyPrefix`, two `uint64_t` values padded with zeros, and sorts those with `std::sort`, breaking ties by row index. Each run of equal prefixes is then checked: if every key in the run is identical, it is left alone, and otherwise the run is `stable_sort`ed by comparing whole `sortKey_` strings. The prefix step is cache-friendly, but the fallback is not. When thousands of names share more than 16 bytes, nearly every comparison in that large run dereferences two strings that lie all over the heap. That is the slow case.

My plan is to keep refining by chunk instead of giving up after the first. A `KeyChunk` holds 8 bytes of the key from some depth, split into two `uint32_t` that compare in byte order, plus the row. I sort a range, split it into runs of equal chunks, skip runs whose keys are all identical, reload the rest from `depth + 8`, and push them on a small stack of ranges. Each row's own key is then read once per 8 shared bytes during a reload, never inside a comparison. A single-pass MSD radix sort over bytes would touch keys even more often. Keeping the current 16-byte prefix with a smarter fallback still leaves the scattered reads in the comparator. Using 8 bytes per step keeps `KeyChunk` small, and `row` can become `size_t`, which drops the `uint32_t` cast.

Correctness depends on zero padding ordering a key before the keys it begins. That only holds if no key contains a zero byte. With an embedded zero, "a" and "a\0" load identical chunks at every depth. They are not equal strings, so the run would be reloaded forever, and the row tie-break would also be wrong. So I scan each key with `memchr` while loading, and if any key contains a zero I fall back to a `stable_sort` of the chunks that compares whole keys. Chunks start in row order, so ties still keep row order. Without zeros, two different keys must differ at some byte, or the shorter one ends where the other has a nonzero byte, so every run either ends up all-equal or splits. The loop terminates.

Descending order multiplies the chunk comparison by `sign` but leaves the row tie-break ascending, just as the current comparator does, so equal names keep their order either way. Reloading only touches chunks inside their own run, so the order already settled between runs is preserved.

The in-place cycle walk that moves rows according to `from` should become a `Permute` template that takes an accessor for "position whose row goes to k". The name path can then use `chunks[k].row` directly, without first copying into `from`. The fallback rules, where Logical becomes Name without its helper and Shot becomes LastWrite, move ahead of the branch so that a Logical sort falling back to Name also takes the new path. `SortByName(int sign)` needs a declaration in the header, and the other keys keep their `stable_sort` over `from`.

Tests should cover names sharing prefixes longer than 16 and than 24 bytes, keys that are prefixes of others ("abc" before "abcd"), many identical names from different folders keeping their row order in both directions, a mix of equal and differing keys inside one long shared-prefix run, and keys with embedded zero bytes ordering as the plain string comparison does.